The chartpoint panel gives no quick way to drop a mark where the vessel is right now. A user who wants to record the current spot has to find it on the chart or type it in by hand, which is slow and error-prone at sea. The panel needs a "Nav" button that adds a chartpoint at the navigator's own position and puts the cursor in the name field so the mark can be named straight away. The button should be disabled when there is no valid own position or the chartpoint set cannot be edited.

Today the panel's button grid has OpenDB at row 2, column 0, plus New, Delete and Apply. Their enabled state is refreshed in UpdatePanelControls from the module's command states and CanApply. Nothing in the panel knows the own vessel's position. The application side now supplies it through SetOwnPosition. That callback returns std::nullopt when there is no frame, no navigator, or the navigator snapshot lacks a valid position. So the panel probably needs a stored m_ownPosition callback that it can call when needed.

I'll put a "Nav" button at row 2, column 1, next to OpenDB. On click it asks m_ownPosition for the position. It acts only if the position exists, IsValid() holds and m_module.IsEditable() is true. Then it calls AddChartpointAt and, if that succeeds, FocusName so the user can type the name next. I check editability and validity again at click time rather than trusting the enabled state alone. The position can drop out between refreshes, and the callback itself may be unset, so I guard m_ownPosition for null before calling it. In UpdatePanelControls the button is enabled when editable is true and there is a valid own position. The header needs the new member, the setter and the button pointer. AddChartpointAt also needs to exist on the module if it does not already, which still needs a look.

I'm also tidying AttachFile while I'm in this file. It currently decides in the panel which media kind each slot accepts. The video slot refuses images with "You can only attach a video file here". Every other slot refuses videos with "You can only attach an image file here". I'll move that rule into a shared chartpoints::AttachmentSlotRefusal helper in Attachments.h. It returns the refusal text, or an empty string when the file is acceptable. The panel keeps the beep and the warning box and shows the returned text, so the behaviour stays the same and the rule can be tested without Qt.

Tests should check several things. Nav is disabled when the callback returns nullopt or an invalid position, and when the module is not editable. Clicking it with a valid position adds exactly one chartpoint at that position and focuses the name field. The helper returns the two existing messages for the mismatched slot/kind pairs and an empty string otherwise.